Each window keeps its own private integer as the key for where its saved position lives in the settings: the hotel search window uses 12, the calendar 4, the hotel list 6, and so on. Nothing ties these numbers together, so two windows could end up sharing a slot and overwriting each other's saved position. Window ids should be defined in one place, next to the settings they index, so they stay unique and easy to check.

Today HotelSearchWindow declares kWindowId = 12 in an anonymous namespace and passes it to state.settings.pos() in three places: place_window in the constructor, store_position in search(), and store_position in end_proc(). The other windows do the same with their own numbers, such as 21 for CorrectionWindow, 22 for StationPickerWindow and 15 for AreaPickerWindow. The settings code indexes positions by these integers, but it has no way to know which window owns which slot, and a duplicate would go unnoticed. I could leave the numbers in place and add a comment, but that does not stop a clash. Moving each id into the settings namespace as a named constant, such as settings::kHotelSearchWindowId, puts every slot in a single list. That list is also where pos() lives.

The values must stay exactly the same, or users' saved positions would jump to another window's slot. Every window changes together, and the settings header needs the new constants; that header still needs a look. The HotelSearchWindow's now-empty anonymous namespace can stay for now. A test should pin each constant to its old value and check that all of them are distinct.